Adding a large batch of rows or columns through KRVSaddrows64 or KRVSaddcols64 costs more memory than it should. The caller's right-hand sides and ranges, or lower and upper bounds, are copied into temporary arrays of the full batch size before they reach the model, and the model then stores them again. For big batches this is a noticeable peak in memory and time. The arrays should go to the model as the caller passed them. Observable behaviour must not change: the same validation, infinite values stored as ±1e20, ranges used only for 'R' rows, and the same defaults when lb, ub or range is null.

Today both entry points validate the caller's arrays and fill temporaries at the same time. In KRVSaddrows64, rhs_in receives clamp_infinite of each right-hand side. range_in starts at 0.0 and picks up range[i] only for 'R' rows. In KRVSaddcols64, lb_in starts at 0.0 and ub_in at 1e20, and each is overwritten with the clamped caller value when that array is non-null. The temporaries do three jobs: clamping infinities, zeroing ranges of non-'R' rows, and supplying default bounds. Each batch therefore costs two extra arrays of nrows or ncols doubles.

I keep the check loops, now only checking: check_number on rhs, on range for 'R' rows, and on lb and ub. Then I pass rhs, range, lb and ub straight to m.add_rows and m.add_cols. Clamping has to happen somewhere, and the inputs are const, so clamping before the call would need a copy again. I clamp afterwards instead, in the model's own storage. I record first as m.rows() or m.cols() before anything is appended. Afterwards I walk m.rhs, or m.lb and m.ub, from first to the end and apply clamp_infinite.

Rather than writing that loop after each add call, I put it in the destructor of a small local guard. There are several exits. The already-ordered starts path calls add_rows or add_cols and returns early, the gather path is another exit, and the no-coefficients branch is a third. Any later check can also throw through fail. The guard covers all of them with one piece of code. If it runs while a failure unwinds before anything was appended, the size still equals first and the loop does nothing. I build the guard after the range and bound checks so it never sees a partly checked batch. It can still meet a failure from check_array or check_entries, which is harmless.

The delicate part is the two jobs the temporaries did besides clamping. Passing range means the model now sees a null pointer when no ranges are given. It also sees whatever the caller left in range for non-'R' rows, which might be NaN, because those entries are not checked. The model has to read range only for 'R' rows, treat null as zero, and never store the other entries. I still need to look at Model::add_rows and confirm that, or change it. In the same way, Model::add_cols must put 0.0 for a null lb and 1e20 for a null ub, as the temporaries did. If it does not, that belongs in the same change. The ordered-starts path still builds its own copy of the starts plus ncoefs, but that is an int64_t array the model needs anyway, not part of this fix.

There is a short window where the model holds raw infinities between the append and the guard's loop. Nothing else runs in that window apart from the rest of the same call, so I accept it. The guard walks to m.rhs.size() and m.lb.size() rather than to first plus the count, so it stays correct even if add_rows or add_cols throws partway.

Tests should add rows with ±infinity right-hand sides and columns with infinite bounds, and check that ±1e20 is stored, on both the ordered-starts path and the gather path, and with no coefficients. They should pass null range, lb and ub and check that the defaults are unchanged. A test should mix 'R' and other rows where the non-'R' range entries hold NaN: the call must succeed and those rows must have no range. Rows and columns added before the batch must keep their values untouched.